For GEMA reporting, the operator needs a record of which songs were actually played at an event. Right now the program keeps no such record, so the music sequence has to be noted down by hand. There should be an option in the settings dialog that turns music logging on or off. It should be off by default and should be kept between runs like the other options.

The settings reader currently pulls fifteen option values from the Optionen section by position, indices 0 through 14. The last of these is the list output description. The writer stores the same fifteen keys. To persist the new logging switch, I append a sixteenth entry to both lists. I give it the MusikfolgeProtokollieren key, read it as values.at(15) through switchOr with the default from Options, and write it back with switchText, the same way as the other 0/1 switches such as EscBrichtAnsageAb. Because the values are read by position, the new entry has to go last in the read list, or every later index shifts. Appending it also means an older settings file without the key falls back to the default of false.

Other parts have to change too. The Options struct gets a logMusic field that defaults to false. The key constant is added. The options dialog gets a checkbox that is grown to fit, with the OK and Abbrechen buttons moved down. The music window passes the flag to the logger whenever options are read or set. Tests should check that an older file still reads as logging off and that the setting survives a write followed by a read.